When a barcode is checked before drawing, the image size it reports can disagree with what actually gets drawn. The height comes from its own rules (trim caps, base heights, the room set aside for text) and the width from the encoded symbol, while the drawing comes from the symbol layout. If the two disagree, the bars are clipped or surrounded by stray space. The reported image should be exactly the size of the drawn layout plus the margins, scaled. Symbols that turn out empty should still be refused with clear messages.

CheckBarcodeData currently works out the image size by a separate route from drawing. For height it decides whether the symbol is "plain" (textOff set and textRoom above zero). If so it calls CappedHeight on the rule's baseHeight minus textRoom, and otherwise it uses ImageHeight. An explicit symbol.height overrides both, and the result is truncated. Width is symbol.width, swapped for widthWithoutText when the symbol is plain. Only after the Rect is built does it call LayoutSymbol, so the layout's own extent never feeds into the image. Any difference between those height rules and what LayoutSymbol produces shows up as a mismatched image.

I'd rather not patch the height formula to copy the layout's logic. That keeps two sources of truth. Instead I call LayoutSymbol earlier and use layout.width and layout.height for the Rect, adding the margins from MarginsFor and multiplying by scale/100 as before. The swap to widthWithoutText still has to happen before layout, because LayoutSymbol reads symbol.width. The kMaxWidth check stays on symbol.width, before layout runs. Both "no height" and "no width" are now checked on the layout with !(x >= 1), which also rejects NaN. The width check used to be symbol.width < 1. The trunc on height goes away, so I need to make sure LayoutSymbol probably returns whole or acceptable values. HeightRuleFor, CappedHeight and ImageHeight may lose callers here and need a look.

Tests should pin the image size to layout.width and layout.height plus the margins, with text on and with text off. They should cover an explicit symbol.height and a trim large enough to produce the height refusal.